When two runs are compared, the thickness profile chart still shows only the first run, though the other charts already show both runs. It should also show the second run's profile at its own step nearest the first run's time, or optionally the first run minus the second. Copying the chart's data should give each run's rows, labelled by run.

Today CProfileChart::SetProfile takes one FabricProfile, a part name, a quantity name and an optional ValueRange, and keeps only m_profile. DataText probably writes that single profile, presumably through ProfileCsv. So while the dialog holds a compared run, the profile view ignores it. The dialog's FillProfile already knows the compared run, and the lookups it needs exist, NearestFabricStep and RunLabels. I want the chart to take a second profile together with both run names and the difference choice. The flag belongs inside the bundle, because a difference only makes sense when a second run is present. That is why I use one std::optional<ComparedProfile> as a defaulted parameter and not several loose parameters. Callers that pass nothing keep today's behaviour, and the shown position range stays as it is.

There are edge cases. If the profile's time is NaN, or the second run has no fabric step, there is nothing to compare. Both runs should share one value scale, which the dialog handles. In difference mode the chart draws DifferenceProfile. It keeps the first run's layers and boundaries and uses only positions that both runs hold, without interpolating. DataText should write ComparedProfileCsv for two runs, with a run column first. A test should pin down that run column, the first run's rows before the second's, and the difference output.